Both compound-file writers, the one that writes a single stream and the one that replaces a stream among others, work out the padded stream size and the "workbook too large" limit each on its own. Today the two copies agree, but nothing keeps them agreeing, and a change to one could quietly miss the other. I want this rule stated once and shared by both writers, with the same results and the same error text as now.

In CCompoundFile::WriteSingleStream and CCompoundFile::WriteReplacingStream I take the stream size from SizeOf(pieces). I raise it to at least kMiniStreamCutoff so the stream lives in ordinary sectors. If the result is above 0x7FFFFFFF, I set error to "workbook too large" and return false. The two copies match today, but the rule is one fact about the format that happens to be written twice. Someone changing the cutoff or the limit later could fix one writer and not the other.

I'll put the rule in a helper in the anonymous namespace next to SizeOf. It fills the padded size through an out parameter, sets the error string, and returns whether the size fits. Both writers already return false with error filled, so the call sites just pass their error through. Returning an optional and writing the message at each call site would split the message up again, which is the thing I want to avoid. Throwing would not fit how these functions report errors. The comparison stays exactly the same: a padded size equal to 0x7FFFFFFF is still accepted, and anything larger fails. Small streams are still padded up to the cutoff before that check.

Nothing outside this file has to change. SectorsFor(padded) and the layout planning still get the same value. A test should write an empty stream and a tiny stream through both writers and check that they land in ordinary sectors at cutoff size. If it can be done cheaply, it should also check that a piece list summing just past 0x7FFFFFFF gets "workbook too large" from both writers.